Each plain '@' setting of the old receiver, such as radio sensitivity and FEC, needs its own hand-written set, query-command and read methods, repeated in the protocol class and the public facade. Adding or changing one means editing several places that can drift apart. The item table should drive these methods instead.

Today Em_OldAtItems.def feeds several consumers: the flag constants, the kAtReplies parser table, and this test's kRows table. Each one expands OLD_AT_ITEM with nine parameters. Meanwhile Set_Radio_Sensitivity, Get_Cmd_Radio_Sensitivity, Set_Radio_FEC, Get_Cmd_Radio_FEC and their Get_ readers are written by hand in Em_OldProtocol and Em_Gnss. I'm adding a tenth column, api, to the .def. It marks a row as Own (hand-written elsewhere) or Byte(Name, T, guard), and the Byte rows generate those methods, including the type-8 radio guard.

A separate table would just duplicate the rows, so I'm extending the one table instead. Every file that includes the .def must then take the extra argument. Otherwise the preprocessor rejects the wrong argument count. This test table is one of them, so it only has to accept api and ignore it, leaving its existing checks unchanged. The other consumers probably need the same look.